When opening a COM port fails, the caller gets back only an error code. By the time the operator is told about the failure, the reason is gone. The message has to say why this port could not be opened. Examples are that there is no device behind it, that the settings were refused, or that the port is not assigned to any device. The reason for each port should be kept from the most recent open attempt and be available later. After a successful open, there should be no failure left to report.

Right now, OpenComConfig returns early from several places. The settings can be rejected with kSettings. OpenPlatformPort can fail, and then the function returns its error if it is negative and kIo otherwise. The backend's setTimeout can also fail. Every one of these returns hands the code to the caller and then forgets it. Code that builds the operator's message later, probably somewhere near open_failure.h, has no way to learn what happened. I will keep a static array indexed by port, the same way Ports() does. I will also route every exit after the port-number check through one small helper that stores the code and passes it back unchanged, so the return values stay exactly as they are. The success path records kOk too. That way a good open clears a stale failure, which is what the header comment promises.

An invalid port number still returns kInvalidPort, and nothing is stored, because that index would fall outside the array. For the same reason, LastOpenError has to guard with ValidPortNumber and return kOk for a bad number. A port that has never been opened reads as kOk, since the array is value-initialised. Putting the recording inside OpenComConfig is better than asking every caller to save the return value. The failure text is needed far from the call site, and OpenComConfig is the only place that sees every outcome. The tests should check that LastOpenError matches the returned code for a plain file, a broken link and an unmapped number. They should also check that after a successful open through an attached channel, the failure text is empty.